A cap that barely moves, such as a 2 x 2 group in stiff clay pushed 1 kip along Y and held near rest by its piles and part of its passive resistance, is accepted as stalled while its increments are still growing. The reported state ends up about 70 lb out of balance. Analyses like this should end in equilibrium within TOLCAP.

Right now cap_stalled treats displacements (or rotations) as stalled when the increment lies within the noise band and is more than half the previous iteration's increment. The idea is that real convergence halves the increment and jitter does not. A cap that moves less than the noise band breaks that rule. Its increments fall inside the band from the very first iteration. When the second increment is larger than the first, the iteration is still on its way, but the test accepts it because "more than half" also covers growth. That is how the 70 lb imbalance gets through.

I am keeping the band and the half-shrink test and adding one more requirement: the increment must not exceed the previous one. Genuine jitter neither shrinks nor grows much, so true stalls should still be caught. I don't want to tighten the band itself, because that would also change cases where stalls are legitimate. I'll write the test once as a small lambda and use it for both displacements and rotations. One edge case: prev increments of zero now leave sd false. The header comment needs to say "nor grew" as well. The test should run the Y-loaded stiff-clay case at steps 1.0 and 0.25, expect the analysis to complete with a small positive DV(2), and expect the imbalance to stay within 1 lb.